The session-lock watcher test says more than it needs to. Helpers are private members that take a connection as an argument. Setup and teardown are defined away from the class. The screen-saver cases list an object path that could be worked out from the interface name. The LockedHint sequence is written out call by call. Nearby frame and idle-lock tests are being trimmed in the same way. I want this test shorter and easier to read while it still covers the same ground: both screen-saver interfaces, the login manager's LockedHint transitions and its Lock signal.

Today the test starts a private dbus-daemon in initTestCase and points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it. It then sends signals through two private member helpers, Send and LockedHint, which take a QDBusConnection. Each test builds its own sending connection first. The screen-saver data table has two columns, interface and path, even though each path is just the interface name with dots turned into slashes and a leading slash. There is also a QCoreApplication include that, as far as I can tell, nothing here uses; I still need to confirm it builds without it.

Nothing in these helpers needs the test object, so I will move them into the anonymous namespace as free functions. A helper that takes a connection makes every caller build one first. Instead I will pass a connection name that defaults to "saver" and call QDBusConnection::connectToBus with it. Qt hands back the already-open connection when the name is in use. In the login-manager test, LockedHint and the Lock signal will name "login". I still need to check how the `login` connection that registers org.freedesktop.login1 is built. If it is opened under the name "login", the signals come from the same unique name that owns the service. That matters if the watcher matches on sender. If it is opened under another name, the signals arrive from a different connection and the test may stop meaning what it should.

The screen-saver data drops its path column, and the test derives the path from the interface. That keeps the two rows from drifting apart by typo. I will also rename SESSION_PATH to SESSION and fold initTestCase and cleanupTestCase into the class body, since they are short. A few guards go with them: the m_dir.isValid check, waitForStarted, and the check that the printed address is non-empty. If the daemon never starts, waitForReadyRead should still fail. A bad address should show up when sessionBus().isConnected() is checked. Send will no longer QVERIFY the result of send, because a free function cannot use QVERIFY cleanly. A send that silently fails will then show up as a QTRY_COMPARE timeout rather than a precise failure, and I accept that.

The LockedHint part becomes a loop over false, true, true, false, true, followed by a wait for two LockRequested emissions. This drops the wait for the first lock between the first two hints and the remaining three. The count still pins the rule. A repeated true must not count, and a false then true must count again, so the right answer is exactly two. If the repeated true also counted, there would be three at that point. The later Lock signal would then push the count to four, and the final check after the 100 ms wait would catch it.

The other checks stay the same. The watcher must ask GetSessionByPID exactly once. It must wait 200 ms so that it can subscribe. A Lock on the session path must raise the count to three, and nothing extra may arrive afterwards. In the screen-saver test, ActiveChanged(false) must not lock and ActiveChanged(true) must lock once, and the qWait(100) followed by a count of one still guards against the false signal counting late.

Beyond this file, the idle-lock and main-frame tests are being condensed in the same effort. They are not linked to this one, so nothing else has to change for it to compile. What the test must pin down afterwards matches what it pins down now: which signals lock, that only a change to locked counts, and that each event locks exactly once.